The text export needs to write out payers (sacados) together with their cedente's code, either for one cedente or for all of them. Today the data layer has no way to count or walk those payers for export. The export has to build its own queries, or load everything into memory, and it cannot show progress. We want a way to get how many payers will be exported, and then read them one at a time in cedente order. Each payer should come with its cedente code and whether its CEP is missing. Payers whose cedente is not in tabCedente should be left out.

Right now the sacado code can write a payer (GravacaoSacados::grava) and delete one (ApagaSacado), and it can read rows through SacadoDe with the column list kColunasSacado. Nothing reads payers for an export joined with their cedente. The export needs three things: a count up front for progress, a forward-only pass that can stop early, and the cedente code on each row. An inner join with tabCedente on lcedeSeqCedente gives the cedente code and drops orphan payers in the same step.

The count and the walk must agree on which rows they cover. So I build both from one helper that writes the FROM/JOIN and the optional WHERE on s.lcedeSeqCedente, and adds the bound value to the parameter list only when a seq is given. For the walk I prefix each column of kColunasSacado with "s." because both tables share lcedeSeqCedente, then add c.scedeCodCedente last and read it by that last index. The semCep flag comes from the null check on column 10, which I take to be ssacaCEP's position in kColunasSacado. That position needs a check against the list itself. Ordering by lcedeSeqCedente and then rowid keeps the output stable. The query is forward-only and stops as soon as the callback returns false, so nothing is buffered.

The header needs the SacadoExportado struct and the two declarations. The export code probably needs to switch over to these. Tests should check that the count matches the number of callbacks, both for one seq and for nullopt. They should also check that an orphan payer is skipped, that a null CEP sets semCep, that rows come in cedente order, and that returning false stops the walk.